The unshrink decoder accepts a code that is still free even when it is not the next one to be defined. Such a code spells a string left over from an earlier, freed entry. It should be reported as damage, with no output produced, and a test should cover this.

Today Unshrink treats any code at or above kFirstFree whose isFree flag is set as "undefined". It spells it as the previous string plus that string's first byte. That rule is only right for the entry the encoder just added, the one at nextFree. The existing test covers this: 'a' then 257 gives "aaa". Any other free code has no such meaning. After a partial clear, a freed slot keeps its stale pair, so a stray code would quietly produce wrong bytes instead of failing. The fix is to return Damaged when an undefined code is not nextFree, and to update the header comment to match.

I am pinning it with a case that fits the existing table. The stream 'x', 259, 'y', 258 uses 259 while 257 is the next free code. It must come out bad with empty output. The partial-clear case that reuses 257 must still pass, since "cd" has already taken 257 when it is used there.